When vorlix is installed (for example under /usr), saving settings fails or needs root, because the settings file is written beside the program. Saved games and the engines' "hiba.txt" dump go there too. An installed program should write these into the user's own folders. A build run from its own folder should keep its files beside the program, as it does today.

Today ReadSettings loads programFolder + "vorlix.ini", and WriteSettings writes that same path back. A relative Game folder resolves under the program folder, or under share/vorlix for an installed program. WriteGameDump writes "hiba.txt" into the program folder. For a system install, none of these places can be written by the user. I mean to put the decision in one place in platform, a UserFolder with two kinds. It gives the program folder when it is not an installed program's and is writable. Otherwise it gives the XDG config or data folder, creating it when missing. The settings code then only needs to ask it for the path of the file.

The defaults should keep working. ReadSettings reads the user's file if one exists, and otherwise the program folder's file. WriteSettings starts from whichever of the two it reads, so the unrelated lines carry over into the user's first copy. Only the Game folder is written by the program, so only that folder resolves relative to the data folder. The other folders stay resolved as they are now. Tests should pin down that a build folder maps to itself, with or without a trailing slash. They should also check that an installed layout maps to XDG_CONFIG_HOME or XDG_DATA_HOME plus "vorlix/", and probably that relative XDG values are ignored.